The DBF server client does not hold up when things go wrong around a request. If the window that owns the client closes while a request is still waiting for its reply, the client is freed under the wait and then touched again afterwards, which can crash the application. Separately, after a connection is dropped while the server is down, reconnect attempts go on with no pause between them instead of at the usual retry pace. A request or connection wait should end cleanly if its owner goes away. A dropped connection should be retried at once, then at the normal interval.

Today TdbfServ waits by running its own nested QEventLoop. WaitConnected builds a local loop with a limit timer and stores its address in m_wait. request does the same without the limit timer and instead relies on m_replyTimer, set to kReplyTimeoutMs, to quit the loop. The socket's connected and disconnected handlers, the reply timer and finishReply all look at m_wait to wake whichever loop is running. The connected handler only quits it when !m_waiting, so that a request's loop is not ended by a connect. This works while the client stays alive, but other events run inside the nested loop. If one of them closes the window that owns the client, the object is destroyed while loop.exec() is still on the stack. When the loop returns, request writes m_wait, m_waiting and the timers of a dead object.

The second fault is in dropConnection. It calls m_reconnectTimer->start(0) to reconnect at once. start(0) changes the timer's interval for good. Once the server is down, the later restarts from the disconnected and errorOccurred handlers call plain start(), so they all fire at zero delay and the client loops on connection attempts. I'll replace that call with QTimer::singleShot(0, this, &TdbfServ::connectNow). That gives one immediate try and leaves m_reconnectTimer's interval alone. connectNow is probably the slot the reconnect timer already drives, but I still need to check that it does a single connect attempt.

For the waits I'll use the shared helpers in app/uWait.h instead of patching the hand-built loop. TWaitLoop is tied to an owner, wakes on any signal it is given, re-checks a predicate, and reports TWait::OwnerGone when the owner has been destroyed. That is the guard that is missing now. request therefore wakes on a new replyArrived signal, which finishReply emits instead of quitting m_wait, and on m_socket's disconnected. Its predicate is m_gotReply || !IsDbfConnected(), and its timeout is kReplyTimeoutMs. On OwnerGone it returns false at once and touches nothing of this. WaitConnected becomes a WaitUntil on QTcpSocket::connected, with the timeout and IsDbfConnected as the predicate, and it succeeds only on TWait::Done. With the helper owning the timeout, m_replyTimer and m_wait have no purpose left. Their setup, their stop calls in the destructor and in request, and the quits in the socket handlers all go. In the header the QEventLoop forward declaration and both members go too, and replyArrived is declared next to connectedChanged.

Edge cases: the old re-entry guards checked m_wait as well as m_waiting. WaitConnected now returns false at once only when a request is waiting, and request still refuses a second request while one is waiting. The old rule that a connect does not end a request's wait now holds by construction, because request no longer wakes on connected. A disconnect during a request ends the wait through the predicate. That takes the same path as a timeout, since m_gotReply stays false. The quiet-gap timer is still stopped after the wait, as it is today.

Other code that waits on this client probably needs a look, to make sure it copes with request returning false when the window is gone. The mspec save-path work in the same area doesn't touch this file.

Tests should pin down the following:
- Destroying the owner while a request waits returns false without a crash.
- A reply that arrives ends the wait with the parsed reply.
- No reply within the timeout still gives the "no reply within" warning and false.
- A disconnect mid-request ends the wait early.
- After dropConnection with the server down, attempts come at the normal interval rather than back to back.